Copying every record of one disk table into another stores the records one at a time. Each record takes the target's table lock and its own append, even when nothing in the copy can fail: no BLOB fields and no auto-increment fields. For large tables this costs far more than it needs to. The copy should store such records together, a page's worth at once. Progress callbacks, the copy's early stop, and error reporting must behave as they do now: a record that fails is reported only after the callbacks for the records before it.

Today CopyEach walks the source through ForEachStoredRecord. For each record it calls CopyRecord, pushes the source id into source_ids_, and returns after_each(). Every record is stored on its own. I want to walk the source a page at a time instead, with a new ForEachStoredPage on the table data, so records can wait in a buffer and go into the target together. I can only batch records whose copy cannot fail before they are stored, so I set fallible_ when there are BLOB or auto-increment fields. Those records keep going through CopyRecord one at a time. The rest are prepared into pending_records_ and, where needs_row_ says so, pending_rows_. Preparing means copying the stored bytes and clearing null fields as a new record would, through ClearNullFields. The buffers hold capacity_ records, sized from the target's RecordsPerPage with at least one.

The hard part is after_each. The caller may do more than count a record: report progress, cancel, or otherwise observe the target. So CopyEach gets a second callback, quiet_rows, which says how many of the coming after_each calls only count. I ask it when the buffer is empty. Once pending_ reaches that number, I flush and copy the record singly. StorePending appends the batch under one TQVXTableLock and then makes the after_each calls in order. If a record fails, the error has to be raised after the calls for the records before it. I also flush at the end of every source page, so the walk's read of the next page, which may fail, never happens with records still waiting. Every caller of CopyEach and every other TQVXStoredRecordCopy override needs the new parameter, and the target needs AppendStoredRecords.

Tests should cover several things. Copies with and without BLOB or auto-increment fields should give identical target contents and key orders. The after_each counts should match. The copy should stop when after_each returns false partway through a batch. A quiet_rows of zero should force single stores. A failure in the middle of a batch should come after the earlier callbacks. A source spanning several pages should copy fully.